An EXEC SQL INCLUDE member that is read as text should print back to an equal tree, even when it contains another INCLUDE whose member holds no word (here an empty one). The case is KN, which copies KM, which copies KO, and then includes the empty KE. Today such a program does not round-trip cleanly through the template print. That leaves a COPY/INCLUDE mix that users write unsupported.

In the Finder, the place that spots the end of a member read as text treats a member with no word specially. If the member has only comments, blank lines or nothing, the Finder ends it right after its statement and makes a candidate from `lead` or the token. The test is `!endNode`, `copyWord`, `complete`, `tokens == list`, a given position, and a file that differs from the current one. This fits a COPY, because the print opens that member where its COPY word is met. An INCLUDE's wordless member is different: the print keeps it in the text. The Finder still splits it off as a candidate, so the tree read back probably no longer matches.

The narrowest fix is one more guard in that condition: `includeWords == 0`, so the shortcut runs only when no INCLUDE words are pending. I'd rather not touch the general `Ends` call after it, which the COPY cases depend on. I also extend the comment to say why an INCLUDE differs. The round-trip test should nest a COPY chain inside the INCLUDE member, ending in an unterminated 01 that KN's trailing PIC closes. Then it should include an empty member and expect `TemplatesRoundTrip` to return an empty string.